Sorting a grid column that mixes numbers and plain text under the automatic style gives an inconsistent order. Numbers and texts interleave unpredictably, and the stable sort can scramble rows. Numbers should always sort by value ahead of texts, as they already do under the numeric style.

In CompareSortTexts, inside the branch where numbers may compare by value, two numeric texts compare by value. A number against a non-number is ordered first only when Style is ssNumeric. Under the other style that reaches this branch, probably the automatic one going by the header comment, a mixed pair falls through to plain text comparison. That gives no consistent order. For example, 2 comes before 10 by value, "10" comes before "1a" as text, and "1a" comes before "2" as text, so the three form a cycle. A stable sort needs a consistent comparison, and with a cycle like that the result depends on the input order.

I could make all pairs compare as text whenever either side is not a number. That still mixes two orderings and stays inconsistent. The reliable fix is to drop the ssNumeric condition, so inside this branch numbers always come before texts. IgnoreCase and the no-case styles still affect only text-to-text comparisons. The header comment on CompareSortTexts needs rewording to match.

A test should sort "2", "10", "1a" and " 3 " under the automatic style. It should expect 2, 3, 10 and then "1a". The trimmed " 3 " still counts as a number. The test should also check that swapping the arguments flips the sign for every mixed pair.